When a server ignores range requests and the probe saw a file of one size, a single fresh segment of the transfer takes the 200 answer and keeps only the number of bytes the probe reported. If the file on the server has grown in the meantime, the task ends "completed" with a cut-off file that is really the first part of a different version. That is a silent corrupt download. The single-segment path should accept a 200 only when it is the same file the probe saw. A changed file should fail with "服务器上的文件已更改" and a detail naming the size change, and nothing should be counted as done.

Today, when the probe sees 1000 bytes and no range support, the transfer still asks with "bytes=0-999". If the 200 that comes back is a 300000-byte entity, the segment writes its first 1000 bytes and stops. The existing test, ASingleFreshSegmentTakesA200AndWritesNothingPastItsEnd, pins exactly that: a completed outcome, a file of 1000 bytes, and a hash equal to the first 1000 bytes of the pattern. That is the behaviour I want to remove. The old test treats "writes nothing past its end" as the goal, when the real fault is that a grown file is another version.

The cause is that the 200 path checks nothing about identity. It trusts the probe's length as the whole. The other tests in this group already treat a changed entity as "服务器上的文件已更改": in the engine-level cases, a 206 with another total gives a detail like "文件大小 12582912 → 12582913". The 200 path should reach the same verdict from the length it now reports. I prefer that to quietly restarting with the new size, because a single stream cannot tell a grown file from a new one. It also keeps the message consistent with the ranged path.

The edge case to keep is the 200 whose length still matches: it must complete as before, with the full 1000 bytes and the same hash. The request should still carry "bytes=0-999" in both cases, so I assert that for each. In the failing case the error must be "服务器上的文件已更改", error_detail must read "文件大小 1000 → 300000", and DoneOf must be 0, so no partial progress survives that would later look resumable.

I turn the test into a table of two cases, with each case on its own route ("/grown0", "/grown1") so that the request logs do not mix. The test gets a new name saying the 200 is taken only for the same file. A comment above it explains why keeping the first bytes of a grown file would report a cut file as done. The transfer code that compares the 200's length against the probe's size, and fills the error and detail, still needs to be written or checked.